Several source files, including the chart window, the chart logic helpers, the chart history header and the chart run tests, no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

The mismatches are in layout only. In this file, the `linkUp` handler wraps the `m_liveEvents.read` call after its first argument. The `addGraph` call in `buildPlot` is aligned under its opening parenthesis. The conditional that builds the unit text in `updateRunList` sits on one long line that is probably over the limit. The other files have the same kind of drift in both directions: the `value_or` caption line and the `bits[...]` assignment are split although they fit, while the byte cast, the `hasValues` one-liner and the test's expected event strings run too long. Nothing about the logic is wrong. These lines were probably written or edited by hand without the formatter being run.

My plan is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I won't hand-wrap, because hand-wrapping would only drift again. The formatter's choices should stand: breaking after the `=` for `unit`, moving arguments onto a continuation line, turning the `upper_bound` lambda into a single-line body, and expanding `hasValues` into a braced body. Every expression, argument order and string literal must stay exactly as it is, so the risk is low. No new test is needed. The existing tests, including the `ChartRuns` expectation whose string list only moves between lines, should pass unchanged. A format check run afterwards should report these files as clean.